Printing, previewing or emailing a sale document still passes the chosen key through the global app state's SelectedKeys, and reads the amount format from that state. Output should work only from the key it is given, and per-window connection and format settings should come from the window's session.

Right now SaleDocument::output sets appState().SelectedKeys to the editor's key and then calls m_services.output with the same kind and key. StandInServices::output then sets SelectedKeys again before Printing::printDocument, and before the email path too. The key is always passed explicitly anyway, so the global is a side channel. The risk is that whatever reads SelectedKeys next sees a key left over from another window. amountFormat() reads appState() too, while the connection and format fields are moving to windowSession(). So I switch amountFormat() to windowSession().AmountFormat, keep the "###,##0.00" fallback for an empty format, and drop the SelectedKeys assignment here.

Whether printing or preview still read SelectedKeys anywhere needs a look, because dropping the write would break them silently. Tests that checked appState().SelectedKeys should instead check the keys the preview dialog actually received, using a helper like printTest::previewedKeys. They should also set up the connection through windowSession().